The page's bridge calls answer through the script message's own reply, which keeps WebKit's message JavaScript context alive past its idle release. When we drop the last reference, its VM is torn down in the middle of our call. Answers should instead reach the page without holding anything from the message. Late answers should still arrive, but only into the document that asked, and nothing an answer carries may break out of its quoted text.

Right now reply_to_page refs the WebKitScriptMessageReply and the JSCContext. It then posts to the main thread, builds a JSC string from page_answer, returns it and unrefs both. Because WebKit frees the message context when idle, our unref can end up as the last one. I'll answer the message at once with nothing. The channel script sends a call id, and the reply becomes a script evaluated in the bridge world. The reply holds a weak pointer to the window plus a document counter, so a navigation or a closed view simply drops the answer.

The script is assembled as text, so I'll JSON-quote both the id and the page_answer string. The replace error handler turns invalid UTF-8 into U+FFFD instead of throwing. is_call_id rejects ids that are empty or longer than 64 characters. A message with no valid call gets no answer at all. The tests should pin the exact script for a normal answer, show that a hostile id stays inside its quotes, show that invalid UTF-8 is replaced, and cover the id bounds. The channel script probably also needs to send and handle the call id.